When the program is started with a data file that is not an ordinary file, such as a FIFO or a device like /dev/zero, it does not fail cleanly. A FIFO makes it hang waiting for a writer, and a device can be read without end. The wanted behaviour is that such a path is refused at once. The program should exit with status 1 and print "Overlay file <path> cannot be opened (not a regular file), terminating...". A user who points the program at the wrong thing then gets a clear message instead of a program that never returns.

The program-level tests in this file run the built vorn binary through popen, in a given directory, and check the exit status and the captured standard output. A missing data file already has a test: it expects status 1 and "Overlay file not found, terminating...". A data path that exists but is a FIFO or a character device has no test, and the loader probably opens and reads it without checking what it is. A FIFO with no writer blocks in open, and /dev/zero never runs out of bytes. The loader fix itself goes elsewhere, in its own unit test. What I want here is proof that the whole program, as a user runs it, refuses these paths and exits.

The risky part of such a test is that, if the fix regresses, the test would hang forever instead of failing. So I give the vorn helper an optional command prefix that defaults to empty, which leaves every existing call unchanged. The new test passes "timeout 20 " as that prefix. If the program blocks, timeout kills it, the status is not 1, and the test fails rather than stalling the suite. I chose a prefix instead of adding timeouts everywhere because only this case can block.

The test creates a FIFO under the test temp directory, removing any leftover file first and asserting that mkfifo succeeds. Nothing opens the FIFO for writing, so it exercises the worst case, where a plain open would wait. It then runs the program in headless mode with three frames against both the FIFO and /dev/zero. For each, it checks status 1 and the exact message that names the path, then removes the FIFO. The path is quoted on the command line in case the temp directory name contains spaces. Any sys/stat.h include this needs has to be added.